In the main window setup, installing the screen pictures provider and the desktop wallpaper, and putting the previous ones back when the scope ends, is done by a hand-written local struct with a restoring destructor. This is boilerplate that other setters of the same kind would copy. A reusable, uniform way to install a global seam and restore it on scope exit is wanted, so call sites stay short and consistent.

Today RunMainWindow calls SetScreenPictures(&pictures) and SetDesktopWallpaper(platform.wallpaper) and keeps the previous pointers each call returns. An ad hoc RestorePictures struct holds those pointers, and its destructor calls both setters again with them when the block unwinds. That works, but the pattern of saving what a setter returns and restoring it in a destructor is generic. I want a templated ScopedSeam<T> in foundation/scoped_seam.h, built from the setter. Its Install call records the previous value and sets the new one. Its destructor restores the saved value. Each seam is then two lines.

I keep install separate from construction so the object can exist before it is armed. It should probably restore only if Install actually ran. Declaration order matters. Wallpaper_seam is declared after pictures_seam, so it is destroyed first, and the wallpaper is restored before the pictures. The old destructor restored the pictures first. The two are independent, so this likely does not matter.

Tests should check three things. Install returns the setter's old value to the global on destruction. A seam that never calls Install leaves the global untouched. A second Install probably needs defined behaviour, keeping the original previous value.